The harness that compares ODBC drivers with the bridge reports false differences in two cases. The first is a wide-character text fetched into a buffer of odd length: SQLite's driver ends it one byte past the buffer, and the stray trailing bytes then show up as a difference. The second is SQL_C_DEFAULT, where the bytes the driver legitimately writes are flagged as "written past the buffer". Both comparisons should show only what is really meaningful, so that real bridge faults stand out.

Right now `every_byte` handles an SQL_C_WCHAR buffer of odd length by rounding n down to even. It then caps n at the indicator plus a 2-byte terminator. SQLite's driver puts the terminator one byte past such a buffer. Its earlier bytes are left unchanged, so the last whole character slot inside the buffer holds stale data rather than text or a terminator, and the dump disagrees with the bridge. For an odd n I keep only the characters that fit whole, less that last slot: n becomes (n/2 − 1)·2, or 0 when n is below 2. I drop the terminator allowance because no terminator lands inside the buffer. The indicator cap still applies, but now without a terminator allowance, so a short text in an odd buffer is shown without its terminator. Even lengths behave as before.

In `Run`, the "written past the buffer" scan starts at `used`. That is the fixed size for fixed types and the buffer length otherwise. SQL_C_DEFAULT has no fixed size here, but the driver writes the column's own C type, whose size does not depend on the length given. A short length therefore shows false overruns. I can't tell the real type from `type` alone, so when the indicator is positive I widen `used` to at least `ind`. This is probably the byte count of the written value. Tests should pin down an odd wide buffer of 1, 3 and 5 bytes, an even one, and SQL_C_DEFAULT with a zero length on an integer column, with no overrun reported.